When a user mistypes a place name ("Kolkatta", "Mumbia", "Allahbad"), the atlas finds nothing and the user is left with a flat "no match." The tool should offer the nearest real names instead, most populous first. It should also show which alternate name a result was found by when the label doesn't reveal it, as when "Al" finds Cairo.

Today the atlas header only offers prefix search. Search, Offer and Find match the folded start of a name or alternate name. A typo anywhere, even in the tail ("Mumbia"), finds nothing, and the caller can only report no match. I'll declare a separate Guess next to Search rather than fold fuzzy matching into Search itself. That keeps Search's documented ordering, whole names first and then prefixes, free of distant matches, and callers only ask for guesses once Search comes back empty. Guess will take places one or two edits from the folded name, compared against names and alternates alike ("Madrass" reaches Chennai). It orders them most populous first, and trailing comma parts narrow the results exactly as they do in Search. Names under four letters aren't guessed at, since nearly anything is two edits from them. Text with control characters isn't either.

Place also gains a matched name, documented on Search. Filled only when the place's own name wouldn't have matched. Equality checks in tests probably need to compare identity rather than whole Place values. Tests should pin the first guess for each typo, the population order, narrowing ("Mumbia, Spain" gives Murcia; "Mumbia, Gujarat" gives nothing), and the short and control-character refusals. They should also confirm those typos still make Search return empty.